On Windows, a peer accepts only `ready = started` in its settings. `notify` and `fd:N` are refused with the file's line. A program that needs time before it can serve has no way to tell the peer that it is actually ready, so the peer takes it as ready the moment it starts. I want a Windows way for a program to signal readiness itself: `ready = event`, accepted in any letter case. The program learns the name of an event to set from the variable `MOXPEER_READY_EVENT` in its environment. A program that never sets the event, or exits first, should never count as ready. A program run without this setting should not see another peer's name inherited through that variable.

Today the Windows test helper `Child` passes a no-op `ready` callback to `ChildProcess::Start`, and `WorkPlan` always carries the default readiness. The settings test asserts that only `started` parses cleanly. `kRelaysReadiness` is false because notify and descriptors are not relayed here. So readiness on Windows is just "the process was created". That is too early for programs that load or bind before they can do anything useful.

A named event fits Windows well. A POSIX-style descriptor handed down does not map cleanly onto a windows-subsystem peer, and a notify socket has no native counterpart. Any process that can read its environment can open a named event and set it. `kRelaysReadiness` can stay false, since the event is not a relay of notify or a descriptor. The parser has to accept `event` case-insensitively and keep refusing `notify` and `fd:3` with "not available on this system".

The process state gains a ready handle and an `on_ready` callback. The peer creates an event per child and puts its name in the child's environment. The name should be unique to this peer and this child. The form I plan is `Local\moxpeer-ready-moxpeer-`, a number, a dash, and 32 lowercase hex digits, so no two peers collide. Some watcher then has to call `on_ready` when the event is set. If the process ends first, only `ended` fires. When readiness is `started`, the child's environment must have `MOXPEER_READY_EVENT` stripped, because the peer might itself have inherited one from its own parent and would otherwise leak that name.

Edge cases worth pinning down. A program that signals late, after about 300 ms, then keeps running. A program that signals and exits at once; both ready and ended should be seen, with exit code 0. A program that exits with code 3 without signalling is never ready. A program that never signals stays unready until it is stopped, and the stop still ends it. A program that starts a helper which does the signalling, the helper inheriting the variable, should still count.

For the tests, I give `Child` a ready event and a `ReadyBy` parameter. It gets `SaidReady` for a zero-wait check and `ReadyBeforeEnd`, which waits on both events and is true only when ready wins. A table of child modes covers the rows above, checking exit codes where the child ends. `--child-ready-helper` spawns `--child-ready-late` and sleeps forever. For that row the test checks that readiness arrives and that the program itself has not ended; stopping the pair is left to the job.

A separate test sets `MOXPEER_READY_EVENT` in the test's own environment to another name, then runs `--child-env` under both modes. That mode returns 0 when the variable is absent, 8 when the name has our form, and 7 otherwise. Exit 0 under `started` proves the inherited value is removed. Exit 8 under `event` proves the child sees its own name rather than the inherited one. The test clears the variable afterwards. The child-side `SetReadyEvent` opens the event with `EVENT_MODIFY_STATE` only. That is all a real program needs, and using only that right probably exercises whatever access the peer grants on the event.